The sound tools still show all their user-facing text as fixed English. This covers the Play and Stop actions, the Edit Sound and Make It Fit menu entries, and the info-line messages about selecting, editing, saving and fitting sounds. It also covers the Make It Fit offer question and the "does the profile fit" summary after an edit. None of these strings can be picked up for translation, so a localised build shows them in English next to translated text elsewhere. Every visible string here should go through Qt's translation system. Whole sentences should stay intact so translators can reorder and pluralise them.

Right now SoundTools builds its visible text in two ways. Action and menu labels are QStringLiteral, for example "&Play", "S&top", "Edit &Sound…" and "&Make It Fit…". Info-line messages are std::string concatenations such as sound.FileName + " cannot be edited: …", "Saved as " + edited.FileName, or the ReplaceFittedSounds sentence stitched from "1 new sound", std::to_string counts and " still does not fit". lupdate cannot extract any of these. The concatenated ones are also unusable for translators even if they were extracted, because they are fragments whose order is fixed by the code.

My plan is to pass each label through tr() and to rewrite every concatenation as a single tr() sentence with %1/%2 placeholders filled by arg(). Sibling classes are getting the same treatment: SoundListCommands, MakeItFit and the SoundListModel tooltip text. Keeping the pattern uniform keeps the .ts context predictable. The SoundCount helper sits in an anonymous namespace, so it has no tr() of its own. It will call SoundTools::tr explicitly, which puts its strings in the SoundTools context next to the messages that use them. The model file does the same with SoundListModel::tr for its free functions.

The info line and the Question/prompt structs take std::string, so each translated QString gets a toStdString() at the call site. I considered changing info_.Show to accept QString, but that spreads into other callers. MakeItFit's Told signal already carries QString, and the prompt types are shared. For now I'll convert at the boundary and leave the interfaces alone. File names and paths arrive as std::string, so they go in through QString::fromStdString inside arg(), and VisibleText stays where it was applied. The document edit label "Edit Sound" passed to Edit() is left as it is in this pass. It probably becomes undo text, and its interface probably needs a separate look.

Plurals need care. The old code picked between singular and plural by branching on count == 1, and I keep that branching instead of switching to tr's %n form. That way each sentence is a complete string a translator can see whole. The most awkward case is ReplaceFittedSounds. The old expression joined the count of new sounds, the left-out number and the verb agreement by hand. I'll split it into three whole sentences: leftOut == 0, leftOut == 1, and more. The multi-count case uses a two-argument arg(sounds, QString::number(leftOut)). This avoids the chained-arg pitfall, where a substituted value containing "%1" would be rescanned. FitAfterEdit nests one tr() result inside another through arg(SoundCount(...)). That is fine because the inner text is fully translated before it is inserted.

Edge cases to watch: the ellipsis characters must stay as \u2026 inside tr() so the source text is unchanged. Object names such as "PlaySound1" and "EditSound1" must stay untranslated QStringLiteral/const char*, since tests and lookups probably find actions by them. Shortcuts are unaffected. The empty info_.Show("") call needs nothing.

For tests, with no translator installed every message should match the English text it showed before, so existing expectations on info-line text should keep passing. A test should pin down the three ReplaceFittedSounds sentences for leftOut of 0, 1 and more than 1. It should also pin the singular and plural forms from SoundCount in FitAfterEdit, and check that a file name containing "%1" is not corrupted when substituted. It would also be worth running lupdate and confirming that the SoundTools context lists the whole sentences rather than fragments.